A page's resource table keeps every handle (descriptors, images, menu items and the like) in an ordered map. A page can hold thousands of them, and each one costs its own node allocation plus a tree lookup. Closing them one after another, often oldest first, costs more than it should.

I want adding, looking up and closing resources to stay cheap as a page accumulates them. Behaviour must not change: ids are found as before, listings come out in the order entries were added, size counts only open entries, and close_all still finishes each remaining resource.

Today `ResourceTable` stores entries in a `std::map<ResourceId, Entry>` under `mu_`. `add` emplaces. `get` finds by id and checks the type index. `all` walks the map in id order. `size` is the map's size. `close` moves the entry out and erases it, then calls `finish` outside the lock. `close_all` swaps the map out and finishes every entry. The map gives order and lookup, but it pays one heap node per resource, and a page can hold thousands.

Ids come from `next_id()` and only grow. Adding to the end of a sorted vector therefore keeps it in id order, which is also insertion order, so `std::lower_bound` can still do lookups. The real cost is in closing. If I erase from the middle of a vector, closing entries oldest first becomes quadratic. Instead, I mark a closed slot dead, clear its entry, and keep a live count. When the dead slots outnumber the live ones, I compact with `erase_if`. Each slot then moves at most as many times as entries were closed before it, so the cost per close stays constant on average. I considered a hash map, but it would lose the ordering that `all` and `close_all` rely on. A deque would handle only removal at either end, not closes in the middle.

There are a few edge cases. `live(id)` has to return null for a dead slot, so that `get` fails and a second `close` returns false. `size` must report `live_`, not the vector's length. If the id counter ever wraps, a new id is no longer the largest, so `insert` has to fall back to a `lower_bound` insert position instead of appending. `close_all` swaps the vector out, resets `live_`, and finishes only live slots. `close` must still finish the entry outside the lock. I also pass the `shared_ptr` into `Entry` by move so the add does no refcount bump. The `<map>` include goes away, and the source file needs `<algorithm>`.

The `Slot` struct holds id, live flag and entry. I am adding a const `live` lookup plus a non-const wrapper, and an `insert` helper. The implementations go in the source file next to `close` and `close_all`.

A test should add about a dozen probes and close them in a mixed order: front, back, middle, with enough closes to trigger compaction. After each close it should check four things: every remaining id is still found and every closed one is not, `all<Probe>()` lists the survivors in insertion order, `size()` matches the open count, and closing the same id again returns false. Then it should add one more entry, call `close_all`, and check that the log shows the closed ones in close order followed by the survivors in insertion order.